Sorting the specificity report uses a temporary buffer as large as the report itself. With large texts and vocabularies, that is a sizeable extra allocation on every comparison of two texts. The report should be ordered exactly as now, by decreasing specificity with ties in alphabetical order, but sorted in place.

Right now specificityReport builds report.forms in alphabetical order by merging text1's forms with the forms found only in text2. It then calls std::ranges::stable_sort, descending on SpecificForm::specificity. Stability is the only thing that keeps forms of equal specificity alphabetical. The cost is that a stable sort wants a scratch buffer the size of the whole report. An unstable std::ranges::sort on specificity alone would drop that buffer but would scramble the ties.

The merge already visits the forms in alphabetical order, so it can number them as it goes. I give each SpecificForm an alphabeticalRank, probably assigned in add() from the current size of report.forms. The comparator orders by specificity descending and then by rank ascending. That is a strict total order, so an in-place sort gives the same result the stable sort did. The struct, and every other place that builds a SpecificForm, still needs a look. A test should compare texts whose forms tie on specificity, including the forms only in text2 that are appended last, and check that each tie comes out alphabetical.